The salon's company data (name, address, city, state, CNPJ, state registration, phone) is copied into the program-wide globals by the same seven assignments in two forms. Keep one copy of this logic so receipts and reports cannot drift from what EMPRESA holds.

Right now TFormEmpresa::BotaoRetornarClick copies seven columns into the globals through a file-local texto helper. TFormProtecao::leEmpresa repeats the same seven assignments from its own Table. The mapping is the same in both places, including the fact that FoneEmpresa comes from FAX and InscricaoEmpresa from IESTADUAL. If someone changes one copy and not the other, the two paths would disagree. The globals already live in core/Globais, so that is the natural home for a single function that fills them from the current row.

I'll make it take a const Dataset& instead of Table. The globals header then only needs a forward declaration, and the function is not tied to one dataset kind. That assumes Table derives from Dataset, which I should confirm. The lambda keeps the Latin-1 column names and asString, so the values stored should stay the same. The company form can then drop its anonymous-namespace helper. The existing EmpresaTest cases should still pass. A refused save must leave the globals alone, which holds because the company form only calls the function after the save succeeds. A successful one should update NomeEmpresa and FoneEmpresa.